The remote view feels choppy: each camera delivers at most eight pictures a second, even while a viewer is actively watching. Watched cameras should deliver up to ten a second, for smoother live viewing. Unwatched cameras should still cost the streaming thread almost nothing.

Today `LiveTap` hands the streaming thread a new picture no more often than every `kPace`, which is 125 ms, and only once the previous picture was asked for. That 125 ms is what caps the rate at eight a second. The other limits stay as they are: `kWatchSpan` (3 s), `kFresh` (2 s) and the 960 × 540 size. The simplest fix is to set `kPace` to 100 ms and correct the header comment to say ten a second. I would rather tune this one constant than add a separate rate setting.

The viewer has to keep up. When a reply comes back without a new picture, the page script waits 100 ms before asking again, which is as long as the new pace. I will shorten that wait to 60 ms so it doesn't lose ticks. The script's 125 ms wait after receiving a picture probably also holds viewers near eight a second, so it still needs a look. In the test table, the 50 ms case still correctly refuses a picture and only its comment changes. A case at exactly 100 ms would be worth adding to pin down which side of the boundary is allowed.